The panel's entry windows and the delete confirmation are filled today by copying label texts from the panel into each child. The entry window also reaches back into the panel on its own to refresh it after a save. This ties every child window to the panel's widgets. The customer should reach a child as one value (number, code, names, phone, balance). The child should report saves and deletions back to the panel, and the panel should refresh itself. After a customer is deleted, nothing of that customer should stay on the panel, even when the list ends up empty.

Right now the code opens windows through two free helpers, one for the entry window and one for the delete confirmation. Each helper disables the panel, shows the child, and writes the panel's lbl_musterino and the txt_bilgi texts into the child's labels. The entry window also has its own panel() lookup, so it can call the panel after a save. musteri_hareket_alt_toplam takes the customer number as a QString and parses it, and sifirla_tiklandi converts a number to text only for the function to read it back. I'll make it take a qint64.

I'll move both helpers into the panel as private members. kart_musterisi builds a secili_musteri from the card, including the balance text, and each child takes it through musteri_ayarla. One open routine, cocugu_ac, connects the child's kapandi to setEnabled(true) and shows it. Because these windows are reused instances, I'll first disconnect the child from the panel. Without that, each opening would add another connection.

For the entry window, kaydedildi recomputes the balance, reruns the movement query, and then pushes the new balance text back to the window. Its silindi reselects the customer. The delete confirmation reports silme_bitti(mod, silindi) to hesap_silindi. A successful sil-mode delete refreshes the list, clears the card, sets the number to "0" and lists movements for 0, which probably covers the empty-list case. Every outcome then calls musteri_sec.

Tests should pin down several things: the panel is re-enabled on close; reopening a window does not fire its handlers twice; a save updates the grid and the balance; and the delete leaves no stale fields.